When the editor starts with no project open, the main window shows only an empty canvas area. That gives a new user no hint of what to do next. While no project is open, a welcome view should appear where the canvas normally sits, and the normal editing view should return once a project is loaded.

The main window already holds its parts as member pointers: the tree (m_pAlbero), the splitter, the area view (m_pVista), the selection tool and the docks. All of them follow the document m_pDoc. Nothing stands in for the canvas when there is no project, so the user gets a blank surface. I want a separate welcome widget, forward-declared and held as m_pBenvenuto, initialised to nullptr like its siblings. I will also add a private helper, pMostraBenvenuto, that puts it in the canvas's place. I prefer this to drawing a message inside the canvas itself, because that would tie the canvas to a document state it otherwise does not care about.

The welcome widget needs its own class. The code that opens, creates and closes projects will probably have to call the helper or hide the widget again. I still need to check those paths. Tests should pin down that the welcome is visible at startup with no project. They should also check that it gives way to the area view after a project opens and comes back after the project closes.